Device names resolve through the links directory, but today the code takes names from that directory even when users other than the owner may change it. When the directory cannot be looked through, a COMn name quietly falls back to the system serial device of that number. COM number parsing also stops at six digits and treats COM0 as "not a COM name," which does not match the "COM%d" pattern the terminal program writes. Names from such a directory should stand for nothing and say why. COM numbers should cover 0 up to INT_MAX. The talker and the namespace should agree on when a link is stale.

Right now FindDeviceLink and EntriesNamed look into whatever directory they are given, and ListDeviceLinks lists it. Nothing checks who else may write there. ResolveDeviceName hands its Failure pointer straight to FindDeviceLink. When that lookup comes back empty, it goes on to FixedDeviceName(ComNumber(Name)), even if the empty result only means the directory could not be read. So "COM33" can turn into ttyUSB0 when the user meant a link that simply could not be seen. I want the lookup failure kept locally. If it is set, I copy it to the caller and return nullopt, and I do not fall back. An unreadable or distrusted directory then stands for nothing except paths with a slash, which are still returned as written.

For the trust question I'll rely on DistrustLinksDirectory from the new trust header, and put a small Refused helper in front of FindDeviceLink and EntriesNamed. It reports EPERM through Failure, so callers can tell it apart from the EACCES they already get for a directory they can search but not read. ListDeviceLinks has no Failure parameter, so it just returns an empty list for such a directory. The talker's LookUpComName probably wants the full Reason and Remedy rather than a bare errno, so it calls DistrustLinksDirectory itself and throws. I could have made every caller check trust itself. Putting the check inside the namespace functions means no caller can forget it.

ComNumber currently uses 0 both for "not a COM name" and, in principle, for COM0. ParseIndex also caps input at six digits. The terminal program formats "COM%d", so any int from 0 to INT_MAX is a name it can ask for. I'll let ParseIndex take up to ten digits and accumulate in long long. It returns -1 above INT_MAX, which means no overflow even at ten nines. Leading zeros and non-digits stay rejected. ComNumber becomes std::optional<int>, and a valid parse of zero or more counts. Callers that feed FixedDeviceName use value_or(0). For any name that is not a COM name, that passes the same 0 as before. COM0 also passed 0 before, so the fixed-name fallback does not change for it.

The sort in ListDeviceLinks has to follow the new type. COM names come first by number, and nullopt sorts after every number. The comparison `!nb || (na && *na < *nb)` runs only when na and nb differ, so it stays a strict weak ordering. Names that are not COM names still fall back to name order among themselves.

The pseudo-terminal staleness test lives as StillThere in the talker's ComNameUse. It belongs with the namespace, because that is where links and their targets are interpreted. I'm moving it here as LinkLeadsToItsDevice, along with Later and the sys/stat include, and having Classify call it. A network name always counts as live. A missing target is stale. A /dev/pts target whose ctime is later than the link's mtime is another terminal's. LinkDevice should also create the directory with MakePrivateDirectories instead of create_directories, so that a directory we make ourselves does not end up distrusted. I still need to look at how that helper and DistrustLinksDirectory agree on permissions.

Tests should pin these down:
- ComNumber: "COM0" gives 0, "com7" gives 7, "COM2147483647" gives INT_MAX. "COM2147483648", "COM07", "COM-1", "COM7x" and "COM" give nullopt.
- ListDeviceLinks puts COM2 before COM10 and other names last.
- FindDeviceLink and EntriesNamed report EPERM and find nothing in a group- or world-writable directory.
- ResolveDeviceName returns nullopt with that error, and with EACCES for an unreadable directory, instead of a present system device.
- LinkLeadsToItsDevice handles network, missing and reused-pts targets.